When a live log session ends, nothing reports how many records were written to the log during that run. A final summary should be able to report the count of records written since the log was opened. The count must still be available after the log has been closed.

Today LiveLog::open closes any previous file, backs up the existing one, and opens the new one. append writes RecordSize bytes and returns true only when the full record was written. Otherwise it stores the file's errorString. Nothing tracks how many appends succeeded, so the caller cannot give a final tally without its own counter. That counter would have to be kept in step at every call site. I'd rather keep the count inside LiveLog, next to the write that decides success, and read it back with a getter.

The counter should rise only when the write returns exactly RecordSize, so failed or short writes never count. It is reset in open, right after close() and before the backup step. That means a failed backup or open leaves zero rather than the old run's total. close() must not clear it, because the summary probably reads it after closing. A test should open, append a few records, close, and check that the count matches. It should then reopen and confirm the count starts from zero, and check that a failed append does not increase it.